The settings dialog has no way to choose which sea areas matter to me. The NAVTEX filter page only hides stations, and every warning carries the same weight whether it concerns my waters or somewhere far away. I want a page in the settings dialog where I tick my own sea areas from the weather report's list. The choice should be kept beside the settings file, follow "Speichern" and "Abbrechen" like the rest of the dialog, and take effect at once, so that a warning for one of my areas alerts me. An unreadable entry in the stored list should be cleaned up when I save.

At present the config dialog has seven schedule pages, a summary at index 7 and the NAVTEX filter at index 8, all held in a TabSheets array of nine. The dialog is 942 pixels wide. fitTabCaptions drops "FAX " from the fax captions when the tab bar's size hint is wider than PageControl1. Nothing in the dialog deals with the user's sea areas. The alert ranking elsewhere is gaining a SeaArea kind between Pressure and Navtex, and that kind needs a user choice behind it, made somewhere.

I'll add a tenth page, kMySeaAreasPage = 9, with a forward-declared MySeaAreasPage member, and grow TabSheets to ten. A separate dialog would be one option. The NAVTEX filter page, though, already sets the pattern of a page whose choice lives beside the settings file and is written on "Speichern", and I follow that pattern. FillControls shows what LoadMySeaAreas reads from the settings folder, so "Abbrechen" followed by reopening falls back to the file. saveMySeaAreas mirrors saveNavtexFilter. It compares the page's areas with the loaded file and returns early only when they match and the file reported no problem. That way a file with an unreadable id is rewritten even if the ticks didn't change. A failed save shows a warning that the previously stored areas still apply. The saved() signal comment has to mention the sea areas, because the main form reacts to it by telling the news that the areas changed, so a newly ticked area's warning alerts at once.

Another tab makes the bar crowded. I'll widen the dialog to 1000, keep the height, and extend fitTabCaptions. It sets the caption to "Meine Seegebiete", shortens the fax captions if the bar still overflows, and then falls back to "Seegebiete" if even that is not enough. The existing screenshot test's expected size has to move to 1000 by 596. The header comment should describe the two last pages and seegebiete.txt.

The test should write a seegebiete.txt holding a valid id and an unknown one, then open the page. It checks that the caption ends in "Seegebiete" whichever form the bar allows, that there is one box per area in the report's order (first "Deutsche Bucht"), and that kattegat is ticked. It then confirms that cancel drops a new tick, that saving an unchanged choice rewrites the file without the bad id and clears its problem, and that ticking two more areas saves the three ids in order.